Style changes without a selection are inconsistent. Mapping styles through a function does nothing when no text is selected, while setting a colour or a fixed style changes the typing format at the caret. Mapping styles should do the same. The form's style buttons should also map each character of the picked target from its own styles, not apply one style computed for the whole target.

Right now `reformatSelection` returns early when the cursor has no selection, so `mapSelectionStyles` is a no-op there. `setSelectionColor` and `setSelectionStyle` each carry their own copy of the typing-format branch: they start from `m_defaultFormat` on empty text or the cursor's char format, apply the change, call `setCurrentCharFormat` and set `m_typingFormatSet`. With a selection, `setSelectionStyle` does not go run by run. It merges one format over everything. I'll rename the helper to `changeFormat` and move the no-selection branch into it. Then all three setters become one-line lambdas, and the style setter also walks runs, so each run keeps what the change leaves alone.

In `TForm1`, `applyColor` and `applyStyle` repeat the same `buttonTarget` dance. `applyStyle` also used `setSelectionStyle(table(selectionStyle()))` on the picked target, which is one style for the whole range. I'll factor out `reformatButtonTarget`, which keeps the player's own selection, or selects the target and restores the caret to `InsertPos`. `applyStyle` can then use `mapSelectionStyles`. Tests should pin down three things: mapping styles with no selection changes the typing format, even on empty text; characters with mixed styles are each mapped from their own styles; and clearing a colour really clears it.